The licence-account handlers (list, add, update, delete) repeat the same hand-written parameter checking found across the API: test whether an id is present, fail with one code if it is missing, read it, fail with another code if it is negative, then add an equality clause to the SQL filter. The object, address and abonent handlers carry the same boilerplate, plus two identical exact-or-substring text filter helpers. I want all of this expressed once and shared, so each handler states only which parameter, column and error codes apply. Every error code, check order and generated SQL condition must stay exactly as it is today.

Today getLicAccountTable checks the caller type and resolves the company. It then requires AddressId, failing with 76 when it is absent and 59 when it is negative. Optional ResCode (read through int32Param, failing with 239) and Id (read through int64Param, failing with 216) each append an " AND (column=value)" clause. updLicAccount and delLicAccount repeat the required-Id pattern with 110 and 216. addLicAccount ends with "code == 0 ? succeed() : fail(code)". The same blocks appear almost word for word in objectFilters, getObjectTable, addObject, the address handlers and abonentFilters. The address and abonent files each hold their own private copy of the text filter (textFilter and exactOrLike) with the same body.

My plan is a few small Api members. requiredId(name, missingCode, negativeCode, &out, wide) handles mandatory ids. numberFilter(name, column, negativeCode, &conditions, wide) handles optional numeric filters and does nothing when the parameter is absent. textFilter(column, fullParam, partParam) reads the parameters itself. finish(code) wraps the success-or-fail ending. The trailing flag defaults to 64-bit and is passed as false wherever the old code used int32Param, so ResCode and ObjType keep their current read width. Because every helper returns false after calling fail, I can chain them with || behind allowTypes and resolveCompanyId. Short-circuit evaluation keeps the original order of checks, and so which error is reported first. A single boolean-returning chain fits these handlers better than a bigger declarative validation layer. It keeps the SQL building visible in each handler and works unchanged with the special checks mixed in, such as checkAddressOfCompany between AddressId and ObjType in addObject, and dataGiven and readDataArray in updLicAccount.

I need to watch the edge cases. Zero must still pass, because only negative values are rejected. A missing optional filter must leave the conditions string untouched. In updLicAccount, dataGiven must still be evaluated before the Id check, and readDataArray only after it. The new textFilter must reproduce the old behaviour: an exact match when the "Full" parameter is non-empty, otherwise a LIKE with % on both sides, otherwise nothing. Beyond this file, the helpers need declarations in the Api class. The two file-local text filter copies go away, and the object, address and abonent handlers switch to the shared calls. Other handlers probably carry the same pattern and are worth a look.

Tests should pin, for each handler, the codes for a missing and a negative required id, the codes for negative optional filters, and the exact SQL fragments appended. They should cover ResCode and ObjType values that are valid as 32-bit integers, and check that addLicAccount still reports a non-zero transaction code through fail.